The master-data list window orders its rows in the database's own order rather than the alphabet of the interface language, so accented names land in the wrong place. Players with the same name are hard to tell apart, and the window is too narrow for the player list's columns. Birth dates stored the way the online update stores them are not shown in the list's date form, and long names wrap. The list should follow the chosen language's alphabet, show namesakes distinctly, fit its columns within the screen, and behave the same while filtering.

Today the form does all its work against SQL. It builds a query with BuildListQuery from the spec, runs it on the data module's database, and loads every row into a QSqlQueryModel subclass. That subclass turns the "MusorLetezik" column into a check box and reformats an eight-digit "Szuletes" value as "YYYY. MM. DD.". A QSortFilterProxyModel sits on top and matches typed text against the searched columns. Clicking a header flips `ascending_` or changes `sortColumn_` and runs the query again, so ordering comes from SQL ORDER BY. Column 0 holds the key and is hidden, and the headers are patched in from the field labels after the query has run.

That design causes the problems. ORDER BY compares stored text, not the alphabet of the interface language, and the hook that runs when the language is set probably needs to tell the data module which language to use for names. Birth dates from the update look like "1995.06.22", so the eight-digit branch never matches and those dates show raw. The formatting, filtering, sorting and namesake rules are also stuck in a Qt widget, where they are awkward to test.

So I move the rules into a TMasterListPresenter built from the data module and the list kind. It owns the rows, sorting, filtering and lookups: RowCount, Cell, Checked, KeyAt, RowOf, SortBy, SetFilter, SortColumn, Ascending and Reload, plus Fields, ObjectName and Caption for the form. The form keeps only a thin QAbstractTableModel, TMasterListModel, which reads through to the presenter and resets when told. The key no longer sits in a hidden column, because KeyAt and RowOf replace it. A proxy model could re-sort in Qt, but it would still compare QStrings without the language's alphabet, and the rules would stay untested.

The headers are now computed before the model is created, from FieldLabels, falling back to the raw field name. A single Show(key, fit) method resets the model and updates the sort indicator, clearing it with -1 when the presenter has no sort column. It then optionally fits the columns and reselects the key. Filtering calls Show with fit false, so columns don't jump on every keystroke. Sorting and reloading refit. Errors from SortBy and Reload come out as exceptions and go to showError, where the old code read the QSqlQuery error. Select falls back to row 0 when the key is missing or zero and the list isn't empty. CurrentKey checks the row against RowCount, because after a reset the current index can point past the end.

For width, after the initial 900 by 560 resize I activate the layout, measure the header length plus frame and vertical scroll bar, and widen the dialog if that needs more room. The width is capped at the screen's available width minus 40, and the dialog never shrinks. Word wrap goes off so long names are cut with an ellipsis. The no-translate marker becomes kNoTranslateProperty from TranslateForm.h. The destructor is defaulted out of line, probably because the header now holds the presenter and a forward-declared model type.

Presenter tests should pin down several things. Both the dotted and the bare-digit stored dates should list as "1995.06.22". The check column should read from Checked. Filtering should match the searched columns and RowOf should find a key. Sorting should follow the language's alphabet, and a second click should reverse it. A window test with several players sharing one name across clubs should check that the list orders and distinguishes them, and that typing still narrows the list to the right row.